CAsyncSocket carries everything about connecting: the name lookup, the staggered attempts to each address, the time-out, and the check for a self-connect. That makes the socket class hard to follow. Connect logic should live in its own class, and the tests should reach its constants and testing hooks there.

Today CAsyncSocket holds the connect state itself: m_connect, m_bMetItself, m_bCheckRefused and m_bSkippedOtherFamily. It also keeps a static s_nConnectTimeoutMs with SetConnectTimeoutForTesting, and a Resolving state. Create resets all of those fields by hand. I am moving that logic into a CConnector that the socket owns through m_pConnector. It holds the timeout knob (SetTimeoutForTesting), the stagger constant, and Forget() for the reset that Create needs. Resolving becomes a flag on the connector instead of a socket state. A thin wrapper on the socket would also work, but it would leave two places that seem to own the same constants. So the constants move, and the tests that reference them have to follow.

This test measures how long it takes to reach the IPv4 address after a silent IPv6 one. Its check must now read kAttemptStaggerMs from CConnector. What it pins down does not change: the second attempt starts no earlier than the stagger minus a small slack, and well before 1000 ms. The fixture teardowns and the reasons test switch to CConnector::SetTimeoutForTesting in the same way. Any other caller of the old names probably needs the same update.